When a colour list file cannot be opened (it is missing, it is a directory, or it is a pipe), the user gets the same vague "bad file" warning as for wrong content. The warning should name the file and give the real reason. Every shipped language file needs a correct translation of the new message, with both of its slots.

The test for shipped language files checks that every key is set exactly once. For a fixed set of format keys (SWarningOverwriteFile, SBadFileFormat and SHotKeyNotRegistered) it also checks that each holds exactly one placeholder and contains "%s". The new SFileUnreadable message takes two values, the path and the reason. A flat set that assumes one placeholder per key cannot express that. So I am turning the set into a map from key to expected count, with 1 for the existing three and 2 for SFileUnreadable. The "%s" presence check stays as it is.

SNotRegularFile has no placeholder, so it falls under the general per-entry checks and not this loop. Every shipped lang_ file now has to carry SFileUnreadable with exactly two "%s". Those files probably still need the translations added before this test passes.